The download progress dialog's label names the book being fetched, and that title comes from outside. Today the label reads the title as rich text, so markup in a title is rendered as formatting, images or links instead of being shown as typed. Book names should always appear as literal text.

EBookDownloaderProgressDialog is a QProgressDialog. In the constructor I set modality and window flags, remove the cancel button and set the range, but I never touch the label's text format. A QLabel defaults to Qt::AutoText, which decides from the string itself whether to render it as rich text. So a title such as "Downloading <img src=...>" can pull in a picture and make the dialog grow. The dialog creates its label internally and offers no accessor for it. Rather than build and install a label of my own with setLabel, I keep the existing one: I walk the direct QLabel children with findChildren using Qt::FindDirectChildrenOnly and set each one to Qt::PlainText. That way the layout and sizing the dialog already does stay as they are.

The title label in Dialog needs the same treatment for the same reason. In the progressAndDialog test, I save a 300×300 image to a temporary folder, put an img tag pointing at it into setLabelText, and check that the label's sizeHint height stays under 100. That shows the markup stays text and the picture is never drawn.